The archive forms and the summary (statistics) forms each carry their own identical copy of the second-phase initialisation used when a form is opened and of the "Annulla filtro" handler. The menu has to call both initialisers on every form it opens. This logic should be shared by every list form, so it exists once and works the same for archives and summaries.

Today TfrmArchivioCore and TfrmStatisticheBASE each define a static Inizializza that casts the form to its own class and runs FormCreate. Each also has a btnAnnullaFiltroClick that keeps the bookmark, clears the search, refreshes, returns to the bookmark (or to first when that fails), then updates the filter and the row count. TfrmMenu::Apri wraps both Inizializza calls in a lambda so that the right one fires for whichever form it opens. Both classes derive from TfrmNucleoElenco, and FormCreate is already virtual there. So one static Inizializza on the base, casting to TfrmNucleoElenco, reaches the right override and does nothing for other forms. ApriForm calls in the menu and in the statistics helper can then pass &TfrmNucleoElenco::Inizializza.

The base has no Query member, so the shared filter handler goes through QueryElenco() and returns early when that gives null. It still has to work with an empty bookmark from a closed query. AggiornaFiltro and AggiornaNumeroRighe must dispatch to the overrides; the statistics form overrides AggiornaNumeroRighe, and AggiornaFiltro still needs a look. While in the statistics form, I can fold the two FDistrutta notification paths into one guarded Distruggi. Tests should check that FormCreate runs once per list form, that non-list forms are untouched, that the row position is kept after "Annulla filtro", and that FormDistrutta is sent only once.